The header comment on the borrow counter says conflicts do not arise in ordinary use and that callers get the failed borrow's exception text. That is vague, and for comparisons it is now untrue. The comment should say what the counter guards, when a conflict can actually happen, and what each kind of caller sees then.

The comment today says entry points hold the interpreter lock and run no Python code while a borrow is held, so conflicts don't arise. It then says the caller gets the failed borrow's exception text. Comparisons no longer do that. compare_values now returns NotImplemented when either operand's borrow is refused, and the Conflict case that raised RuntimeError with already_mutably_borrowed is gone. So the comment's last clause is now wrong for comparisons. The comment also never says why the counter exists at all, if under the lock nothing ever meets a held borrow.

I'll spell out the invariant. A getter copies its field under the borrow and builds the Python object only after giving it back. Allocating a str runs no collection, so no entry point sees another's borrow. Then I'll name the two cases that break this. One is a free-threaded build (Py_GIL_DISABLED), where another thread's getter, setter or text form may hold the borrow. The other is a future change that lets a finalizer or __del__ reach the instance while a borrow is held. For both cases I'll state the outcome: properties and text forms raise RuntimeError, and comparisons answer NotImplemented whichever operand is held. The lock paragraph that follows stays as it is. Tests should pin the comparison behaviour under a held writer: == falls back to identity and orderings raise TypeError.